Several archive test files and the archive model source contain lines that run past the project's column limit. There is a long records.push_back call in the archive form test, an initializer list of expected report strings, a long EXPECT_EQ on the database setting, one-line switch cases in the model's cellText, and a table of archive columns whose alignment has drifted. The code should be brought back to the project's clang-format style so that a formatter run produces no changes. This keeps reviews of future behavioural changes free of whitespace noise. No behaviour should change.

The archive form test has lines that no longer fit the configured width. One is the loop that builds Alice's eighty daily read-outs through records.push_back(Readout(...)). Another is the brace list of expected strings that the PDF report test iterates over. A third is the EXPECT_EQ comparing ReadArchiveSettings(configFilePath()).database with the PostgreSQL address. The sibling files have the same issue: switch statements with case labels and returns on one line, long INSTANTIATE_TEST_SUITE_P calls, and chained EXPECT_* streams. The cause is plain drift from the formatter style, not a bug.

I am running clang-format over the touched files rather than wrapping by hand. Hand wrapping would likely differ from what the tool wants, and the next format run would churn the lines again. In this file the formatter breaks after push_back's opening parenthesis and reflows the string list so that "Printed 30.09.2024 12:00" starts a new line. It also puts the expected address on a continuation line aligned with the first argument. In the other files it puts each case label on its own line with the return below it. It splits the cases[] initializer into one row per entry and re-pads the kArchiveColumns table.

The edge cases are semantic. The reflowed initializer list has to keep every element and keep their order, including the QStringLiteral("Page %1 of %1").arg(pages) entry and the d.figures[0].second and d.figures[3].second lookups. The single-statement bodies whose statements gain a line break, such as the for loop filling chartRecords_ and the if statement with an initializer around personPeriods and wearPeriods, must still govern the same statement. The stream messages attached with << must stay on their EXPECT_* macros. The switch cases in cellText and the sort-key lambda only move; every return stays tied to its label.

Nothing outside formatting needs to change, and no new test is warranted. The existing archive form, model and report tests, across both the SQLite and PostgreSQL backends, should pass unchanged. That shows the reformatting left behaviour intact. A formatter check run afterwards should report no differences in these files.